A study whose process is a distribution fitted to its measurements (lognormal, Weibull, Johnson and the like) cannot be saved to a .lzr file. When the study is reopened, the fit is gone and the process falls back to normal or to a skew/kurtosis shape. The fit should be written with the study and read back. A file naming a distribution Lozar does not know should be refused with a clear error, not loaded in silence.

Right now the study file format has 19 base fields. Sesgo and Curtosis follow them for a skewed process, and an optional Unidades follows that. kCamposTodos is kCampoUnidades + 1, and kClavesEstudio ends at "Unidades". I am adding one more optional field, Ajuste, right after Unidades, so kCampoAjuste is kCampoUnidades + 1 and kCamposTodos moves past it. Putting it after Unidades keeps every earlier index where it is. The key table has to grow with it, and the header comment that lists the keys needs updating, along with the one that describes the optional lines. The value is the fitted distribution in its text form (textoDeAjuste), something like "Lognormal;3.9;0.3". I am not encoding its parameters as separate keys, because one field stays readable and can hold fits with different numbers of parameters.

In the writer, Unidades is skipped when it is empty. That condition should become "index at or past kCampoUnidades and empty", so a study with no fit still writes exactly the same bytes as before. In the reader, a non-empty Ajuste should be parsed with ajusteDeTexto so that an unknown distribution raises ErrorLozar. The comment on leeEstudioEntero has to list that fault. Tests should check two things. First, a saved fit comes back identical. Second, a fitted shape drives the exact cost and the percentile Cpk the way its own density and quantiles say it should, across the lognormal, Weibull, gamma, Johnson SU/SB and Box-Cox cases.